When the menu font file is missing, the game's menus show bare red rectangle outlines where the labels should be, so the player can't read the options. Labels should stay readable even without the font. The test harness should then expect an ordinary titled menu in every case.

Right now, when font.bLoadedOk is false, textBox lays labels out using nominal metrics of the menu font, and drawLabel draws an outline with ofRect instead of text. drawText draws nothing at all, so the title is missing too. The test helpers work around this. menuPoints and reachMenu take a `titled` flag, and with it false they skip the title band and accept bands merged with a gap of 2. The MissingAsset test passes `file != "vantor.ttf"` to get that mode. I'd rather fix the game than keep a special test mode. openFrameworks has a built-in bitmap font, so drawText can fall back to ofDrawBitmapString. textBox can then measure by that font's fixed cell: 8 pixels per character, 11 above the baseline, 14 rows high, lines 13.6 apart (rounded down). Boxes will then match what is actually drawn, and drawLabel can always draw text.

Once the title renders in every case, the `titled` parameter can go away from menuPoints and reachMenu in this header and its source. menuPoints should then require exactly six bands at a gap of 5: first the title near bottom 76 and x 400, then the five labels. The MissingAsset test should call reachMenu plainly and still be able to start the game. What I want the test to pin down is that, with the font missing, the title and all labels are found at their usual centred positions, and that clicking them still works. Small bitmap text might merge or fall under a band threshold, so the red colour check on the bitmap font probably needs a look.